Saving a network that contains a hybrid discrete node (a discrete child with continuous parents) in one of the other tools' exchange formats should be refused, because none of these formats can express that node. The refusal must name the offending node, leave the existing target file untouched, and not be preceded by complaints about other things the write would have dropped, such as the network's header name.

The parameterized ExchangeFormatSaving suite already checks that a dynamic network is refused and that the old file contents survive. A hybrid discrete node is the same kind of case, since no exchange format has a representation for it. The user should see exactly one message, and it should be about that node. Other lost details, like a header name, should not come first. I am not yet sure whether the exchange writers check for this node type before they start warning about dropped details. I need to look at the shared save path. The check probably belongs ahead of any loss warnings, and it should return kOutOfRange and leave the temporary file unused.

The test builds a plain CPT node "a" and a kDchildHparent node "either". It also sets the header name to "Named" so that a lossy-detail warning would show up if ordering were wrong. It writes "old" to the target and flushes errorLog, then expects kOutOfRange, a single logged message containing ": Node [either] is a hybrid discrete node", and "old" still in the file. Setting the header needs model/header.h included.